On a scaled screen, such as one at 200 %, the percent gauge's text looks blocky while every other control draws its text sharply. The gauge paints at ordinary resolution and is then enlarged. It should draw at the screen's own pixels: a frame one logical pixel wide, with the text's glyphs drawn crisply at full resolution. A test on a 200 % screen should confirm this.

PercentGauge::compose builds m_picture at the widget's logical size(). It fills the picture black, draws the frame and fill inside rect().adjusted(1, 1, -1, -1), and places the text. paintEvent then draws that image. On a screen with a device pixel ratio of 2, the picture holds only logical pixels and is enlarged, so every aligned 2 × 2 block ends up one colour. That is why the text looks coarse next to other controls. My fix is to size the picture at size() times devicePixelRatio() and set that ratio on the image. The existing logical drawing code can then stay as it is, and QPainter maps it to device pixels, so the text is rasterised at full resolution. The picture also needs rebuilding when only the ratio changes, for example when the window moves to another screen, not only when the pixel size differs.

The test belongs in the gauge's test file and runs only when qApp->devicePixelRatio() is 2, skipping otherwise. It resizes the gauge to 418 × 15, sets the progress to 50 and grabs the widget. It expects an 836 × 30 image, black at (1, 8) for the frame and blue at (2, 8) inside it. It also expects more than a handful of 2 × 2 blocks that contain two colours, which proves the glyphs were not simply doubled.